The fake adb/fastboot tool that tests install into a bin directory only works when that directory's path fits the ANSI code page. If the path holds characters GBK cannot express, such as Korean or Thai, the tool cannot find its script or write its call log. The program is moving its bin directory to UTF-16 for exactly this reason, so the fake needs to work from a directory of any name. It should also end lines with CR LF, as the real Windows tools do, while still letting a script keep plain line feeds when a test needs them.

Today the fake finds its own directory with GetModuleFileNameA. It keeps it in a narrow g_dir and opens fake-devices.txt and fake-devices.log with fopen on a snprintf-built path. For a directory like one named in Chinese, Korean and Thai, the A call gives a lossy path. The Korean and Thai characters have no GBK form, so both files fail to open. The tool then answers "no script", and the test cannot tell what ran. Now that the program's bin directory and its override are wide strings, tests will install tools under such names, so the fake must follow.

I'll switch the directory handling to wide characters throughout: GetModuleFileNameW, wcsrchr for the last backslash, and a wchar_t g_dir copied with dirLength times sizeof(wchar_t). One helper will join g_dir with a file name and open it through _wfopen. Both the log and the script go through it, which replaces the two duplicated snprintf-and-fopen spots. The path buffer keeps the MAX_PATH + 32 size, and I'll set the last element to zero after _snwprintf, because that call does not terminate on truncation. The command name is still built from the exe's base name up to the first dot, lowercased for A–Z. I narrow each wide character to char there. That is fine for adb and fastboot, but a non-ASCII exe name would come out garbled. The arguments stay narrow from argv, and the log format does not change, so Calls() and CountOf keep reading it as before.

The second need is line endings. The real tools on Windows write CR LF, and the fake currently passes TEXT through as written. That is why the expected outputs in the tests carry a bare "\n" followed by the "\r\n" the capture adds. I'll route every text write through one function. It emits CR LF for each line feed that no carriage return precedes, and it leaves an existing "\r\n" alone, so a script that already writes \r\n is not doubled. The check only looks back inside the same piece, which is enough because each out/err line is one piece. The built-in messages use the same function: "listening", "no script" and "no answer for". Garbage output keeps going straight to write_all, since those bytes are random and must not be rewritten.

For tests that want exact bare line feeds, a script line "newline lf" placed before the first block turns the conversion off. I detect it during the pass that already scans the script for the chosen block. I count lines that start with '=' and honour the option only while that count is zero, so an "newline lf" inside a block is not taken as the option. The "no script" message comes before any script is read, so it always gets CR LF. The "no answer" message comes after the scan, so it follows the option. The header comment will describe both the CR LF rule and the option, and note that the directory may hold any character.

Nothing else in this tool changes. The block choice, the hang and the exit handling stay as they are. Elsewhere the program side is already moving to DevInfo_BinDirectoryW and a wide DevInfo_SetBinDirectory, and the test helper gains a check of image paths in wide form.

The tests should pin several things. Expected captures become "\r\n" where the fake now converts. An "out 1\t2\r\n" stays a single CR LF. The "no answer" text ends in CR LF. A "newline lf" script yields bare line feeds. A new test should install the tools under a directory named in Chinese, Korean and Thai, run fastboot devices, check the CR LF output and exit code 0, and check that Calls() holds exactly "fastboot devices", which proves the tool found its script and wrote its log there.